When the formula file is held by another program or is damaged, the picking list opens as if the formula had no materials. The grid is just empty. Pressing the deduct button then "deducts" from those unread lines and reports success as though nothing were wrong. The user is misled, and the stock can go out of step with the formula.

The list should instead say plainly, once, that the formula file is in use or damaged, and refuse to deduct anything while the fault lasts. Once the file becomes readable again, the list should fill and deduct normally.

Today `fillPickingList` points the formula provider at the file and goes straight into `production::fillPickingSheet`, whatever the open result was. A Locked or Damaged failure therefore looks the same as a formula with no lines. `deductStock` only guards against the missing template, so it runs `production::deductStock` over whatever the sheet holds. The stock window already tells the user when its table is Locked or Damaged, and the picking list should behave the same way.

I'll check `m_数据库提供者1->failure()` right after `setFileName`. For Locked and Damaged I show a formula-specific message, titled 错误, and return before the sheet is filled. None and Missing keep today's path and clear the report. A flag held on the window keeps the message to one per fault, so refills do not stack boxes.

In `deductStock`, a flag that is set means the lines are unknown. Rather than refusing outright, I clear the flag and call `fillPickingList` again, which re-runs `setFileName`. A fault that is still there is reported again and the deduction is skipped. A fault that has cleared fills the sheet and the deduction goes ahead. Missing stays as before; the template check covers its own case.

The header needs the flag and the helper. A test should hold or damage the formula file, then open the list. It should check that the message appears exactly once and that the first name cell is empty. A click on deduct should repeat the message and leave the stock at its original value. After the fault is released, a second click should fill the sheet with the material and report 理论库存已减少！.